The list-layout reader names the entry-count line with its own string literal instead of taking it from the fixed-line table it walks for every other header line. The two can drift apart and silently break file-section detection. The table should be the single source.

Today `ReadListLayout` walks `kFixedLines` with a bound of `i + 1 < count`, so it stops one short of the last entry. It then calls `Take` with the literal "entry count", and only when that succeeds does it read the file section through `TakeItems`. The last table entry and that literal are meant to be the same line, but nothing ties them together. If someone renames or reorders the table, the reader still looks for the old label. The walk then probably misses the entry count, skips the file section, and every later section sits on the wrong footing.

I'll give the last index of the table a name and a short comment, use it as the loop bound, and read the label from `kFixedLines` at that index. The subtraction needs the table to be non-empty, and as a fixed array it is. `kProgressTotalLine` still has to lie before that index for `progressTotal` to be recorded. A test should parse a well-formed list and check that the files, the registry and group sections, and `progressTotal` all come out as before.